After saving a raw-material issue or transfer, the receipt balance work tables can only be brought up to date by refilling the whole month, which reads every receipt of the month. Only the receipts the save touched should be recomputed, with the same figures a full refill would give.

Today the header offers refillReceiptBalances, which empties MC_WonJaJeyInPut_SumVw01 and SumVw02 and rebuilds them from every receipt, transfer and issue of the month. A save usually draws on only a few receipts, so recomputing the month means reading far more than changed. I want a declaration that takes the month plus a QStringList of receipt serials and remakes just those rows. It should not be a second, hand-written set of queries. In the implementation I plan one internal fill that takes a KeyList and appends an "And column In (...)" filter to each insert and to the grouping into SumVw02. The full refill then calls it with an empty list, so both paths give the same figures.

Edge cases: an empty receipt list, and receipts that have no rows left in the month. The old rows of the named receipts probably have to be deleted before they are refilled. Otherwise stale balances would stay, or rows would be counted twice. A test should fill a month, change one receipt's issues, refresh only that serial, and compare both tables with the result of a full refill.